Each file in a run is now rendered with the run's one seed. When a data set is split into shards, each shard draws its own seed if none is given, so one data set ends up with several seeds, and nothing records which seed it came from. Several shards on one machine may also append to the same manifest at once and race to write its header. A file given as the manifest that is not one of ours gets appended to. And when settings differ from an earlier record, the warning only says "otherwise", never what changed.

Wanted:
- Each file's seed derives from the run's seed, and the manifest keeps both.
- Shards reuse the run seed that the manifest records.
- Runs on one machine share a manifest cleanly.
- A foreign file is refused before anything touches it.
- Older CSV manifests keep working.

Today `Manifest` reads its earlier records in `readEarlierRecords` into `settingsOf`. That map goes from output to a single string built by `settingsAndSeed`: settings, automation hash and seed joined as "Warp 20 %; ...; seed 42". `earlierSettings` hands that string back, and the batch code compares it as text. That works for "same or not" but cannot say which part differs. It also has no place for two seeds per record, which I now need. Each file's seed will come from the run's seed and the file's relative output, while the run seed is what shards must agree on. So a record gets a `seed` (the file's own) and a separate `runSeed`, and the columns gain one after `seed`.

Parsing the old records stops being a private detail. The column list and the CSV field splitting move out into a shared manifest reader. `Manifest` then holds an `EarlierRecords` value and exposes typed answers:
- `earlierRender` returns a structured last render, so the caller can name each differing setting.
- `hasRecordOf` covers outputs that were rendered or skipped, so `--skip-existing` adds no second line.
- `recordedRunSeed` lets a shard with no `--seed` pick up the seed an earlier shard recorded.

I drop `settingsAndSeed` and `readEarlierRecords` rather than keep a text comparison next to the structured one.

Concurrency and format checks go into the constructor. Several runs on one machine take a lock on the file while one checks it and writes the header. Appends are already single whole-line writes. I state in the class comment that neither the lock nor appending holds across machines over NFS. Each machine's runs need their own manifest, and I don't pretend otherwise. A file that is not a manifest of ours is refused with exit status 2 before anything changes it. A CSV manifest of version 1.0.0 is rewritten in place, under the lock and after the cut-short line is dropped. Its rows get a run seed equal to their seed, since every file of such a run took the run's seed. Writing in place keeps the inode, so another run holding the file open keeps appending to the right content.

Tests should pin down:
- Two runs opening one new manifest leave exactly one header.
- A foreign file makes the run exit with status 2 and stays byte-identical.
- An old CSV gains the run seed column filled from seed.
- `recordedRunSeed` returns the last record that has one.
- A plug-in that takes no seed leaves both seeds empty.
- A shard run of a plug-in that takes a seed, with neither `--seed` nor a recorded run seed, fails with the usage status.